The ledger tab's period total works out expense and income by passing column names and positions to a general per-column summing helper. The totals should come from the same single place that computes the shop's other money figures, so every screen rounds them identically.

Today LedgerTab::periodTotal calls rows::sumRoundedEach with the business database, the period and the columns ledger::kExpense and ledger::kIncome. It then reads expense and income back by position, at(0) and at(1). That only works as long as the column order is kept in mind. The same totals are also computed elsewhere: the sales search calls the same helper and the salary service builds its own around it, with the same row-by-row rounding, and that rounding depends on stored (rowid) order. I want the money code to own these figures. It gets one reader that keeps stored order, and named results. So this tab calls money::cashIn and reads totals->expense and totals->income. I could keep sumRoundedEach and wrap it, but then the rounding order would still live in two places, so I'm dropping it from table_rows.h along with sumRounded.

The result types change from rows::RoundedTotal to money::RoundedTotal. I still need to check that it carries the same overflow field, since the check that either total overflowed stays as it is. The database-error path and the "not found" early return also stay unchanged. The benchmark and the sales window move to the money functions as well. A test should pin down that a period's expense and income totals match the previous results, including the overflow case and rows stored out of date order.